Two end-to-end test programs each carry their own private code for grabbing an X window's contents into a TBitmap. That code includes the mask-based channel scaling and the XGetImage/XGetPixel walk. The copies have already drifted: one refuses windows that are not yet viewable and the other does not. I want a single shared window-capture routine that both tests use, so pixel comparisons behave the same everywhere and any fix only has to be made once.

Today this test has an anonymous-namespace Capture(Display*, Window). It returns nullptr when XGetWindowAttributes fails or when map_state is not IsViewable. Otherwise it pulls a ZPixmap with XGetImage and converts each pixel through Channel, which shifts the pixel down to the mask's lowest set bit and scales it to 0–255, returning 0 for an empty mask. The other test's CaptureX does the same conversion but skips the viewability check. I move this into a shared tests/e2e/XCapture.h exposing CaptureXWindow. That lets both files drop their Xlib includes and local helpers, and call it in their retry loops.

The behaviour around nullptr matters because the two loops treat it differently. Here, a null capture sets differences to -1, and the loop sleeps 200 ms and tries again, so an unmapped window just means "not ready yet". The other test breaks out of its 25-attempt loop on nullptr. Whether the shared function keeps the IsViewable check therefore changes how the second test behaves on an early, unmapped window, and that still needs a careful look. The helper's header also probably has to pull in the X11 headers now that these files no longer do. The build rules need checking so both tests still link against X11. A test of the helper should pin the channel scaling for a non-8-bit mask and for a zero mask, plus the null return when the window cannot be captured.